The dash-pattern and font-family table logic (adding, looking up, parsing patterns, the raw-text pre-scan) sits on the SVG converter even though it only touches the document's tables. It should belong to the tables themselves, so the converter stays smaller and callers reach it through the tables.

Today CSvgConverter declares ScanRawText, AddDashPattern, AddFontFamily, LookupDashName, LookupStyleName and the static ParseDashPattern. Their bodies work on m_tables.m_dashes and reach indexes through m_tables.Indexes(), which dereferences a shared_ptr to a CTableIndexes defined in dxf/table_index.h. So the converter is a pass-through for state that CDocumentTables already owns. I'll move these members onto CDocumentTables, give it its own mutable CTableIndex members for dashes and fonts, and drop the shared_ptr indirection. The marker and symbol definitions don't belong in the DXF tables either, so they go into a separate CDefinitions owned by the converter.

Callers need updating. The fuzzer and the EntityAttributes test call conv.Tables().AddDashPattern. The linetype writer and the fuzzer call CDocumentTables::ParseDashPattern. DashLineType stays on the converter. A test should pin that "5,3" still becomes "Dash1", that padded " 5,3 " resolves to it, and that "none" or an unknown pattern falls back to BYLAYER.